On the sensor and LED panels, the lines under the picture labels (the DPI switch, the indicator and the logo) run 200 pixels to the right, into the column where the panel's controls sit, so lines pass under the controls. On the sensor panel, the side view of the mouse lifted off the surface, with its gap dimension and "N mm" caption, also reaches toward that column. The pictures and their labels should stay clear of the controls, so each panel reads as a picture on the left and controls on the right.

In `mouseLayout` every label anchor comes from `anchor(x, y)`, a 2-pixel-high rect that is always 200 pixels wide. That suits the button tab, where labels sit on open space either side of the mouse. On the sensor tab, DpiSwitch starts at x 440, so its line runs to 640. On the LED tab, Indicator and Logo start at 480 and run to 680. The controls on those panels start in a column at about x 560, so these lines cross under them. The side view is placed at `sensorBase` (310, 516), and its surface, dashed dimension and caption probably extend into the same area.

Moving the anchors left by a fixed amount would only hide the problem until someone moves the column again. I would rather define the column edge once, as x 560 with a 20-pixel clearance, and have a picture anchor compute its own length so that it ends at that clearance. `anchor` gets an optional length that defaults to 200, so the button-tab rows stay the same. DpiSwitch moves to 420, and Indicator and Logo move to 430, which leaves lines of 120 and 110 pixels. Something still needs to check that the labels drawn below these shorter lines fit their text. For the side view, I shift `sensorBase` left to 280. In the drawing code, the dimension moves in from 196 to 186, the caption box narrows from 80 to 60, and the surface stops at 246. Together these keep the right edge of the side view inside the picture area.

A test should pin down that every Sensor- and Led-tab anchor's right edge is at or left of 540. It should also check that the Buttons-tab anchors are still 200 wide. If the side view's extent can be measured, a check that the side view stays left of the column would guard the `sensorBase` move.